The reverb's comb and allpass lines have fixed lengths in samples, tuned for 44.1 kHz. At any other sample rate the reverb sounds different: its delays, and so its character and tail, grow shorter at high rates and longer at low ones. The compressor and the modulated delay are being made to keep their times in seconds, and the reverb should do the same. Its lines should last as long at every supported rate. At 44.1 kHz they must stay exactly as defined, so output there does not change. The vectorized render must still match the reference bit for bit and must touch no sample outside the block.

Today `Reverb::init()` takes no arguments, and the render path reads each line from fixed constants: `kCombLengthLeft`, `kAllpassLengthLeft` and their right-side twins for lengths, plus a table of fixed offsets into `memory` that a static_assert ties to `kMemorySize`. `set()` already receives the `RateConstants`, but the line geometry ignores it. A 96 kHz render therefore has delays less than half as long in time as a 44.1 kHz one. That is the cause: the geometry is a compile-time fact when it should depend on the rate.

I want the unit to work out its line lengths and starts once, in `init`, from the rate's constants, and to keep them on the instance. `renderSide` can then read its lengths and starts from the instance instead of from constexpr pointers. The other choice the code suggests is doing it in `set()`, since that already sees the rate. But `set()` runs on parameter changes, and moving lines around inside `memory` there would scramble whatever the lines hold. The layout belongs with initialisation, which the compressor and the delay are also moving to. Each length should round the base length times rate over 44100 to the nearest sample. That keeps it within half a sample of the ideal and exactly equal to the base at 44.1 kHz. The lines sit back to back, left then right, comb then allpass, so the total for a rate is a simple sum, and it must fit in `kMemorySize` at the highest rate.

The vector path reads and writes four steps of a line at once, so no line may be shorter than four samples, even at the lowest rate. The shortest base line is the second left allpass, and I will add a compile-time check on its length at the minimum rate. Short lines also matter to the boundary test. Its setup parks every line `back` samples before its end, and `back` goes up to 40. At the lowest rate a scaled line may well be shorter than that, so the position has to clamp to the line's start by taking the smaller of `back` and the length.

The tests need reworking. `makeReverb` and the bit-exactness test must pass the rate to `init`. The boundary test's setup can no longer walk fixed length arrays with a running offset. It should take each line's start and length from the instance itself, and it should run at the base, minimum and maximum rates, not only at 44.1 kHz.

For coverage of the new behaviour I want a test that walks a set of rates, including the extremes and common ones such as 22050, 48000 and 96000. At 44.1 kHz it checks each line equals its base length exactly. At every rate it checks the length is within 0.5 of the scaled ideal, that each start follows the previous line's end, and that the total equals the expected memory for that rate and fits the buffer.

The bit-exactness cases should gain rates where the layout actually differs from the base. I will add 8000, an odd rate like 96468, and one of the cases re-run at 48000. That way the lane and reference paths are compared on lines whose lengths are not multiples of four, and at the tight low-rate end.